Computing the next wake-up of the reminder checker walks the whole reminder list every time the list changes and at every wake. On a very long list, around 100,000 entries, that is a full pass for each plan. The plan should cost about what the once-a-second tick costs, whatever the list's length. The benchmarks need to show this. They should measure the plan both when nothing is due for a long while and when something is due right away. They should also measure the first plan after an edit to the list, so that this cost is visible too.

Today the benchmark file describes nextWake as a walk over the whole list. For nearly every row it compares a date text, and it does this on every list change and every wake. I want the plan to look up the texts of each second in turn, up to the next second that has a row due, and to stop after an hour at most. It would use the same index of rows by date and time that the tick already relies on. That bounds the work by time rather than by list length. I prefer this to keeping a sorted "earliest due" cache, because the index already exists and is kept correct for the tick.

The cost moves to the index. After an add or a delete the rows shift, so the first plan has to rebuild the index of due rows. That cost must show up in the benchmarks and not hide behind a warm index. So I add a benchmark that adds an entry, removes it again, and then calls nextWake. It runs on the 1,000 and 100,000 lists and reports in milliseconds, since a rebuild is much slower than a lookup. Adding and then removing keeps the list the same size across iterations.

I also update the comments on the existing BM_NextWake cases. The year-spread case (second argument 0) now means an hour of seconds looked up with none due. The same-day case (argument 1) means the very next second is due. The header comment changes to match. One edge case is a list with nothing due within the hour: the plan must stop at the cap and not keep scanning. It also matters that a row added with a sort-column tie lands where a stable sort would put it, or the index would go stale. That placement is probably what the model tests pin down alongside this.